When a layer's repeat strip holds only the right-most part of its chart, the strip is drawn by shifting the whole chart left. Coordinates then truncate on the wrong side of zero, so the strip's pixels can differ from the full chart's. Stitches that should reach the kept columns may also be culled. The strip must match the whole chart pixel for pixel.

Today ReachableColumns culls needle columns against the picture's last column, chart.Right - 1, as if chart x and picture x were the same. The strip chart is now going to keep its true extent, Left 0 and Right at the strip width, and carry an OriginX for the chart x of the picture's left edge. Drawing truncates in chart space and subtracts OriginX afterwards. So the columns the picture can show run from OriginX up to Right - 1, and the right bound has to be chart.Right - 1 - OriginX.

With OriginX at 0, which FromRect gives every full chart, the result is the same as now. The left bound of the cull moves with it, since it too is computed from right. A test should draw a strip with a nonzero origin and check two things: it matches the matching columns of the full chart, and no lapping near the cut edge is dropped.